The probe keeps waiting when a text message is nested deeper than the document reader can handle. Such a message can never become a valid statistics document, so the probe should fail at once instead of lingering until the time-out. The fuzz harness must expect this, or it will report a mismatch.

Today the fuzz harness checks, at the end of each message, that the probe is done and successful exactly when the text message parses as a complete statistics document through tavrin::ReadStatistics. A message whose nesting exceeds the reader's bound is rejected by the reader. The probe, however, treats it like any other non-document and stays undone, which wastes the whole time-out on something hopeless. I'm making the probe end, unsuccessfully, as soon as such a message arrives. So the harness needs its own notion of "too deep". Rather than duplicating a depth count in the fuzzer, I want a Nesting helper and a kMaxNesting constant exposed from Document.h. Passing the bound as the cap lets the count stop early, and anything above the bound means too deep.

The check becomes: done equals document-or-too-deep, while success still equals document alone. Binary messages stay excluded from both. The file comment must say the probe fails immediately on over-deep text. The probe itself and Document.h still need the corresponding changes, and they must use the same bound, or the harness will flag disagreements.